The Qt front end never shows the mod editor. Creating a new mod, importing one, or dropping archives onto the mod list all stop short, because asking for the mod dialog just returns "cancelled". The editor should appear as a real modal window and report whether the user confirmed it. It should also sit above whichever window asked for it, even when that is a dialog already open over the main window.

Right now QtUi::RunModDialog is a stub that ignores the ModDialogModel and returns false. Every mod command that goes through the UI therefore behaves as if the user pressed Cancel. The login and instance dialogs are still stubs of the same kind, and I leave them alone. I will build a ModDialog widget around the model, run it with exec(), and return true only on QDialog::Accepted. For the parent I can't always use window_. The request can come from code already running under another modal dialog, and parenting to the main window there would put the editor behind, or beside, the dialog that asked. So I take QApplication::activeModalWidget() and fall back to window_ when nothing modal is open. That needs the QApplication include as well as the dialog's header.

Drops are the awkward case. In MainWindow the mods list's filesDropped handler calls DropFiles directly. An import runs long and now opens a modal loop, which would keep the desktop waiting for the drop to finish. I'll make that one connection Qt::QueuedConnection so the drop is acknowledged first. The versions list keeps its direct connection. Tests drive the commands through a scripted UI's on_mod_dialog hook. They should pin down that a confirmed dialog packs root.7z, rescans, and shows the new mod. They should also check that a packing failure is reported and that an import's file dialog preselects the all-files filter.